Saving an XML file can write one that its own reader later refuses. A file that File > Load accepts right at the reading bounds, such as a compact but deeply nested parameter file, grows once the save indents it. It can end up past the size bound, so the page fails to read its own file at the next start. A save should never replace a good file with one the reader will reject. In that case the old file should stay, and the caller should be able to learn why the save did not happen.

Today save() in this file removes stale temporaries and makes the document storable. If the root element is gone it refuses, and otherwise it declares UTF-8. It then opens a QSaveFile and streams the document straight into it through a QTextStream before flush, fsync and commit. Nothing checks the output against the bounds the reader applies. The reader's limits can be fetched per kind with bounds(kind), and beyondBounds and tooLarge already describe what exceeds them. Indentation adds bytes, so a deep document that was within the bytes bound when read can exceed it when written, and the write goes ahead anyway.

The fix is to serialize the document into a QByteArray first, using the same UTF-8 codec, indent and encoding policy. The bytes can then be judged exactly as they would land on disk. I'll add a small helper, writtenBeyondBounds. It returns tooLarge(limit) when the byte count exceeds limit.bytes, and otherwise hands the decoded text to beyondBounds, which covers the other bounds. I check the size first because it is cheap and is the case indentation actually triggers. If the helper reports anything, I warn and return false before dropLink or QSaveFile run, so the old file is never touched. The helper sits in an anonymous namespace near tooLarge and is declared ahead of save(). The write itself becomes file.write(bytes), compared against bytes.size(), in place of the stream status check. The fsync and commit stay as they are.

For this to work, save() needs to know which reader it serves, so it gains a Kind parameter. It also gains an optional QString* error, and every failure path fills it through a small lambda: no root, a link in the file's place, the open error, the write error, or the bounds reason. Every caller must pass a Kind. The time zone saver passes Kind::TimeZones, and the other callers need a look, probably one kind per file type. Callers that want to show the reason can pass the error pointer. The parameter page probably has to drop the elements it doesn't read so that its save still fits. That work belongs elsewhere.

A test should load a flat file and a deep file taken exactly at the Backup bounds. For the deep one, it should first assert that its 4-space indented form exceeds the bytes bound. It should then save through the page and check that a fresh model loads the result and keeps normalTime.